In the tile view of the themes file list, only plain picture files show their stored thumbnail. A program shows the generic application icon even when the scan stored its own large icon, and a link row always shows a plain icon, never the thumbnail or icon stored for the object it points to. Tiles in this list should show the same stored pictures as the search results do, and links should look like their targets. Without this, the tile view of a theme gives little visual cue to what its entries are.

Right now `ThemesFilesModel::tile` keeps tiles per row index in `tiles_`, because rows from several disks share file numbers. For a file row whose extension is a picture extension, it asks the row's `DiskImages` for a thumbnail by file number. Every other row is drawn from `icon(row)` through `renderTile` on the palette's base colour. Link nodes have no `row.file`, so they never reach the stored images at all, and programs never get their stored icon. The found-list model carries an almost identical copy of this logic, which is why the two views have drifted apart.

I'd rather not grow a third copy, so I'll route both models through one shared `recordTile` helper. It takes the cache, the row, the disk's images, a number, a description of which stored pictures to try, and a fallback icon. `storedPicturesOf(*row.file)` decides for a file what to ask for: a thumbnail for pictures, including archive members, and a large icon for programs. A link has no file record, so I need a new number lookup (`number_`, which the page wires to `catalogue_.numberOf`). With it I resolve the target's number on `row.node->info.DiskId` and try both the thumbnail and the icon. If the images are missing or the number is −1, the tile falls back to the row's icon. Rows with neither a file nor a link also go through the helper, with no images. The page also has to install the lookup, and the QApplication/QPalette includes go away.

A test should check a picture member inside an archive, a program with a stored icon, a non-picture file whose number does have a stored JPEG (it must still show the fallback), and a program with nothing stored.